Saving an uncompressed TIFF still runs every strip through libtiff's encoding path. That path copies each strip into libtiff's own buffer on the writing thread before it reaches the file, which is wasted work when nothing is compressed. Large uncompressed saves should write their strips straight through, and the files they produce must stay byte-identical.

Right now the encoder fills a block of rows, then hands each strip to TIFFWriteEncodedStrip. The strip index is (y + s) / strip, the pointer is s rows into block, and the size is stripRows * rowBytes. Any negative return becomes kImgWriteError. When m_compression is COMPRESSION_NONE, the encoded path probably still copies the data through libtiff's internal buffer before writing, and that copy is serial on this thread. For an uncompressed strip, the raw bytes are exactly what encoding would produce. So in that case I can call TIFFWriteRawStrip with the same index, pointer and size, and keep the encoded call for every other compression.

I keep one shared error check on the returned tmsize_t, so a failure still maps to kImgWriteError. Whether the layouts really match needs checking. That holds only if nothing between our rows and the file reorders or changes the bytes, such as a fill order, byte swapping for samples wider than 8 bits, or a predictor. Those settings still need a look in the encoder. A test should save the same image both uncompressed and through the old path and compare the pixels read back. It should include a last strip shorter than the strip size and a multi-band run.